The GIF reader limit tests each carry their own scaffolding. They build a temp file path from the process id, write bytes with ofstream, keep a local Load wrapper, and call fs::remove by hand at the end. If an assertion fails early, the temp file is left behind. The same boilerplate is probably repeated in other image reader tests. I want these GIF tests to use the shared test helpers for temp directories, loading and "refused" checks. They should stay as short as the other reader tests, and they must clean up reliably even when a test fails.

Today the GIF limit tests build a path under fs::temp_directory_path(), naming it with ::getpid(). The first test writes a crafted header with std::ofstream. It claims a 30000 x 20000 image backed by a tiny LZW stream. The test loads it through a file-local Load() that sets pack.path and builds GIF import options. It then checks that the result is not IMAGEIO_OK and that pack.picture is null, and it removes the file at the end. The second test writes a real GIF through EGifOpenFileName, loads it, and checks the width and one pixel before removing it. Cleanup happens only on the success path. A failed ASSERT returns before fs::remove, so stray files pile up in /tmp.

I want to use the shared helper header, imageio_test_util.h. It probably provides a TempDir with RAII cleanup and a File(name) accessor. It likely also has a Load(pack, path, format) taking the format explicitly and an ExpectRefused(dir, name, bytes, format) that writes the bytes and asserts the refusal. I still need to confirm those exact signatures there. The usual pattern for ExpectRefused is to check both the non-OK status and the null picture, and I need to verify that it does both, so the first test loses nothing. With that, the local Load, the getpid naming, the ofstream write and the manual removal all go away. So do the includes for unistd.h, fstream, filesystem and vector, and the fs alias. Vector and filesystem presumably come in through the helper header. I'll write std::filesystem::file_size in full, since the alias is gone.

I could have fixed this in place with a local scope guard. But the helpers already exist for this purpose, and copying another guard would just keep the duplication going.

Two edge cases matter. First, the peak-RSS measurement has to stay tight around the load. PeakKiB() before is taken after the byte vector is built and just before ExpectRefused. ExpectRefused also writes the file, but that write is small and well under the 64 MiB margin. Second, in the second test EGifOpenFileName needs a plain C string path. dir.File() returning std::string works with c_str(). The TempDir must outlive the Load call and the file_size call in the failure message, which it does because it is declared at the top of the test.

What the tests pin down stays the same. The oversized-image header is refused before any large allocation. The peak grows by less than 64 MiB. A flat one-colour 3000-wide image at the highest compression ratio still loads, with its last pixel in row 1999 reading 1. The only behavioural difference is that temp files are removed even when an assertion fails.